The concurrency test for the basic settings takes its periodic "look" at the stored state, the getters and the simulated board while holding the engine mutex for the whole look, including while it reads step data back from the board. The engine mutex may not be held across a board read, so the test checks agreement in a way the real system must not. The look should still run at a moment when no range, mode, level or load-switch call is in flight, and it should read the stored state the way any reader of the whole state does.

Right now `disagreement()` creates a `vek::EngineLocker` on `vek::engineMutex()` first. It keeps that lock while it reads `m_engine.modeWord()` and peeks 16 words at `m_stepData[1]` and `m_stepData[2]`. The lock does two jobs. It stops any setter from handing over new data while the board is read, and it gives a consistent view of the stored state and the getters. The first job is the wrong one for this mutex: holding the engine mutex across a board read is not allowed. That part of the test probably only works because the simulated board is lenient, and it could deadlock or hide ordering bugs.

I'll split the two jobs. A `QReadWriteLock` member in the test, `m_callsGate`, handles the first one. Each worker thread takes it for reading around a single `randomCall` and releases it right after the call returns, before checking the result and before it might do its own look. A look takes it for writing, so it waits for every call in flight to finish and blocks new ones. That freezes the board contents without touching the engine mutex. Calls still run concurrently with each other because read locks are shared. A plain mutex would serialize the calls and defeat the point of the test. Releasing the read lock before the look matters: the same thread then takes the write lock, and a non-recursive `QReadWriteLock` would deadlock if the read lock were still held.

The engine lock is still needed for the second job. It should be taken only after the board reads succeed, just before the stored state and the getters are compared, since that is how any reader of the whole state sees it. If the board is not readable, the look returns early without taking it. The class comment needs rewording to say a look happens with no call running, not under the engine lock. What the test has to pin down stays the same: every call answers as it would alone, and each look finds the stored state, the getters and the last board writes in agreement.